Pages that send commands to the register keep their own notes on what each task is for, such as an automatic read or the tag a read asks for. They keep these beside the base's waits, and the notes can go stale when a transaction identifier comes round again. Two endings have no cut of their own and give the page no standard message: the register refusing a task, and a reply that is an answer of another command.

Each page also builds its own CP866 converter, which need not match what the input checks accept.

The base should be the one place that knows what a page waits for and why. A wait should end with its task. Refusals and wrong-kind answers should be cut and explained. All pages should share one code page.

Today WaitCommandWidget keeps `waitTids` (identifier to command) and a separate `m_changingWaits` set for waits whose command may change the register. A page registers a wait with only the identifier and the command, so anything else it needs to know about that task lives in the page's own fields. The cut causes cover buffer clears, the forced stop, link loss, silence, work past the limit, the user's stop, a lost result and exit. Nothing covers a task the register refused, or a reply of the wrong kind. For text, every page owns a `QTextDecoder` and a `QTextEncoder` for CP866.

The trouble with page-side identifiers is that nothing ties them to the life of the task. If a task ends in some way the page does not hear about, its stored identifier stays. A later task with the same identifier could then be taken for an automatic read, or for the read of a tag. The controller is meant to say when a task leaves for any reason (`FrCommandsController::taskLeft`), when the register refuses it, and when the answer is of another kind. The base should listen for all three, and the wait should leave together with the task.

So each wait carries a `quint32` mark, the page's own note, with 0 meaning a plain step of its operation. The mark defaults to 0 in `addWaitTid` and `addTimedWaitTid`, so existing callers keep compiling. I fold the mark and the changing flag into one note per identifier, so the two can't drift apart. To give the mark back I won't change the signatures of `frCommandAnswerHandler` and `frCommandErrorHandler`, since that would touch every page. Instead the base sets `m_answeredMark` while a handler runs and exposes it as `answeredMark()`, with 0 at other times. `CutStep` also gets the mark, so a cut of an automatic read can be told apart from a cut of the operation. `waitCount(mark)` and `waitMarks(cmd)` replace the counters pages keep now; the marks come in identifier order.

Refused and AnswerOfAnotherKind differ in what the user must be told. A refusal means the command never ran, and `CutStep` carries the register's reply byte so the words can name the reason (`frTaskRefusalText`). An answer of another kind gives no result, and the command may have run, so that cut has to flag the outcome as unknown. In both cases the task is already gone from the queue, so `stepEndedWithoutResult` cuts without calling `dropTask`. The mode change's steps carry mark 0. A wait replaced for the same identifier takes the new mark.

For text I switch `decoder` and `encoder` to const pointers at one shared `DeviceText`, the same code page the input checks use. Pages keep calling `toUnicode` and `fromUnicode`. A text should only go out after the press has checked it with DeviceInputCheck. That means the registration and cash pages need checks before they send; the registration page's `waitForResult` also passes marks along. The Qt codec includes can go.

The tests should record `answeredMark()` with each answer and error. They should check the cut words "ККТ не приняла команду: задание с этим номером уже есть в ККТ." and "ККТ ответила на команду ответом другой команды." They should show that a wait gone with its task does not catch a later task of the same identifier. Finally, they should check that both pointers equal `&DeviceText::codePage()` and that `missingCharacters` reports « and ».